The SMTP server accepts every MAIL FROM as soon as the address parses: there is no screening of the connecting client or the sender. A spam source on a public blocklist, a client with a missing or dubious reverse name, or a sender matching the configured block patterns all get "250 OK". The existing settings for these checks, including the filter mode, do nothing. MAIL should screen the client and sender. It should refuse with the established replies in block mode, or only mark the message as spam in filter mode. Recent verdicts should be remembered across sessions so the same address is not looked up repeatedly.

Today `CSmtpSocket::Mail` parses the sender, and where screening belongs there is only a comment saying it joins there. Then it replies "250 OK". None of the blocklist, reverse-name or sender-pattern settings are consulted, so `spam_mark_` never gets set from MAIL. The subject tagging that probably hangs off that mark never fires for screened senders either.

The checks need DNS: a blocklist query and a reverse lookup. They also need caches that outlive one connection. I don't want the session class calling the resolver or owning global state, because the session tests drive it through `SmtpSessionHost` with a fake. So the host interface grows four hooks: whether a query name is listed, the reverse name of an address, and membership in and insertion into a passed cache and a rejected cache. `CSmtpThread` implements them with getaddrinfo and getnameinfo. The caches live in the service and are handed to each thread, so all sessions share them. The session keeps the decision logic, the reply texts and the ordering, and stays testable without a network.

The ordering matters. Private addresses and safe clients skip the address tests entirely. An authenticated client passes immediately, before any lookup. A hit in the rejected cache that is not also in the passed cache gets the 551 reply without a lookup. A hit in the passed cache skips the lookups. Otherwise the blocklist is queried, with the zone chosen by `block_dyn_ip`, and then the reverse name is judged. A lookup that throws counts as suspect only when `block_dyn_ip2` is set. In block mode a failure replies and records the address as rejected. In filter mode it only marks. Addresses that get through are recorded as passed. The sender-pattern check from `block_mail_from` runs last and still applies to private clients. On refusal, `Mail` clears the sender and recipients so the transaction doesn't half-start.

Some edge cases follow from that. An `ip_cache_size` of 0 must mean no caching at all: the cache is never consulted, a lookup happens on every MAIL, and insertion with size 0 must leave the cache empty. The cache is keyed by client address only, so a passed client that then offers a blocked sender is refused by the pattern check without a second lookup. A client that was just refused by the blocklist and tries MAIL again gets the 551 from the rejected cache.

The other hosts implementing `SmtpSessionHost` have to gain the four overrides, including the small `Host` struct elsewhere in the tests. The thread constructor takes the two caches, and the service has to own them and pass them in when it creates SMTP threads. That call site still needs a look.

In this test file, `FakeHost` needs configurable answers: a `listed` flag, a settable `ReverseName`, a record of queries, a reverse-lookup counter, and two real `AddressCache` objects with a size. The test should pin several things:
- the exact reply texts for the pattern, blocklist, 551 cache and reverse-name refusals;
- the query name with reversed octets, and the zone switching when `block_dyn_ip` is 0;
- no second lookup for a cached passed address;
- `spam_mark()` being set;
- in filter mode, 250 plus a stored message whose subject carries the spam tag;
- no lookups for private or authenticated clients, while the pattern still refuses the private one;
- with cache size 0, one lookup per session and an empty passed cache.